The spreadsheet-export helpers are a module called "exchange". That name says nothing about what they do: they write data sets out as spreadsheet sheets with layouts, progress windows and file dialogs. The module should be renamed so that its name describes spreadsheets. The stats, ledger and goods code, and its tests, should then refer to the new name consistently. Nothing else about the exports should change.

This stats header declares the sheet layouts used by the finance, category, month-detail and year exports: MonthStatSheet, CategoryStatSheet, MonthDetailSheet and YearStatSheet. It includes "exchange/sheet_export.h" and returns exchange::SheetLayout. Once the module moves to spreadsheets/ with a spreadsheets namespace, this header no longer compiles until it follows. The change here is mechanical. I switch the include to "spreadsheets/sheet_export.h", moving it into alphabetical order after the reports include, and I qualify the four return types with spreadsheets::. The comments that describe each sheet's captions, titles, column widths and formats stay exactly as they are, because no layout content changes.

I could add a namespace alias so that exchange:: keeps working, but that would keep the misleading name alive. It is cleaner to update every user in the same step. That means the matching source file, with its using declarations for CellType, ExportCell and ExportColumn; the ledger and goods headers that declare LineItemSheet and GoodsSummarySheet; the stat windows and the account detail window, which call ExportFileDialog, ProgressWindowSink and RunDirectExport; and the tests. I still need to search for any remaining exchange/ include or exchange:: qualifier, and to check the build files that list the module's sources. The existing tests, such as the one checking CategoryStatSheet's column count and the 份数 head, should pass unchanged once they name spreadsheets::SheetLayout. That confirms the rename alters none of the columns those tests check.